Today a server treats every accepted connection alike: it takes a free slot on accept, and while every slot is taken, new connections wait in the listen backlog in arrival order. A peer that connects and then says nothing keeps its slot, so once slots run low, connections that would talk wait behind ones that never will. The server should keep a connection away from the application until it has actually sent its first message, and give scarce slots to connections that speak. The application should then see such a connection exactly as it sees any accepted one.

Right now the accept handler checks `zrp_net_free_slot_index` and either accepts into a slot or calls `zrp_net_action_hold_accept(data, 1)`, leaving the connection in the backlog. A slot is granted on arrival, not on behaviour. `zrp_net_event_read_turn` reads up to ZRP_READ_BUDGET whole messages per turn and re-arms itself when the budget runs out. `zrp_net_event_handle_close` drains whatever the peer sent before closing and delivers it. All of this assumes every connection is already one the application knows about.

The root problem is that silent connections cost a slot as soon as they connect. I want a holding area, the stage, of places beyond the closing places. When at most one slot is free, a new connection goes there, completes its handshake and its first message, and the application hears nothing of it. The stage module handles promotion, eviction and timers. This file has to learn to tell staged indexes apart with `zrp_net_is_staged` and treat them differently.

On accept, if `zrp_net_stage_wanted` is true, I try `zrp_net_stage_accept`. If it succeeds, I clear the hold. If not, I hold the backlog with the flag set, and the network loop's after-turn retries once `zrp_net_stage_has_room` says so. The free-slot path stays as it is when the stage isn't wanted.

In the read turn, a staged connection that has `spoken` is read no further. Its later messages stay in the socket until it holds a slot, so the application gets the first message and the rest in order after promotion. Otherwise I read as usual but stop as soon as the connection has spoken or a read yields anything other than a message. That way handshake traffic can take several reads in one turn, but nothing past the first message is consumed.

One catch is that all staged sockets share the single `stage_event`. That is deliberate: it keeps the stage to one handle in the wait array, whatever its size, and per-socket events would run into MAXIMUM_WAIT_OBJECTS. Because of that sharing, the per-socket resume path can't be relied on. When a staged connection's budget runs out mid-handshake, I `SetEvent(data->stage_event)` so the stage is served again.

`zrp_net_event_read_turn` and `zrp_net_event_publish_peer` lose `static`. The stage's serve and promote code probably calls them, publishing the peer address only once a connection reaches a slot.

On close, a staged connection's pending bytes are not drained and delivered. The application never heard of it, and delivering messages for an unknown connection would be wrong. The header comment about the backlog also needs rewording, since what now blocks the backlog is stage room rather than slot room. Publishing the waiting flag moves behind `zrp_net_stage_publish_waiting`, so the hold and the stage share one notion of "waiting".

Tests should pin down several things. A staged connection that sends one message is promoted, and the application sees ACCEPTED, the IM and that message together. A second message from it is not read while staged. A silent one never gets a slot. Closing while staged produces no reports. A handshake longer than the budget still completes through the re-signalled stage event. With the stage full, a backlogged connection is accepted once room appears.